When playback stops, the module and the window can disagree. Stopping resets the channels' controllers, and only each channel's expression is sent again afterwards. If the song moved a part's pan, bend range, tuning or key shift after that part's first note, the module keeps the song's value. Meanwhile the window still shows its own set-up. After stopping, the module should match the window's whole set-up, including settings left at their defaults.

Today Transport::Play sends the shown set-up through TransmitChannel for every channel before starting. EndPlaying stops the device, then calls only device_.SetExpression per channel, and then Show. That covers the reset that puts expression back to 127. It misses everything else the song can change mid-play, such as a pan sweep or a bend range. Those stay on the module after the stop. I will put one routine behind both Play and EndPlaying that transmits every channel with PartSettings::All. I need All because the ordinary transmit probably skips settings that sit at their defaults. A default the song moved away from would then never be restored. Resending only what the song touched would mean tracking the song's messages, which is more work than sending the whole set-up at a stop. I also have to update the header comment that explains why the set-up goes out again.

For tests, the check that playing sends the shown set-up first has to expect the All form now, twice over, because the harness sends it again. The edit-while-playing test already checks expression 90 and reverb 30 on channel 0, and channel 5's expression, through ModuleModel. It should also assert that harness->ModuleLag() comes back empty. That pins down that every setting on the module matches the window after the stop, not just expression.